The designer's message ids are defined twice. The app header declares its own WM_DSG_DESIGNCHANGE and WM_DSG_REGENERATE, and another source file redeclares WM_DSG_REGENERATE locally. If these copies drift apart from the design library's values, messages silently stop arriving. There should be one definition of each message, owned by the library that sends them.

Today this header carries the menu, toolbar and accelerator command ids. It also defines WM_DSG_DESIGNCHANGE (WM_USER + 297) and WM_DSG_REGENERATE (WM_USER + 304), and it pulls in platform/window.h for WM_USER and UINT. A separate source file defines WM_DSG_REGENERATE again as WM_USER + 304. The design library owns both messages, so these app-side copies are duplicates that nothing keeps in sync. I'm moving WM_DSG_REGENERATE into dsglsdhost.h as an inline constexpr, with a comment on who sends and posts it. The design-change message is the library's WM_DSG_DESIGNCHANGED in dsgmainframe.h. The view's handler then switches to that name, and the duplicate in the other source file goes away.

This header then only needs UINT, so platform/wintypes.h replaces window.h. Its comment should point readers to where the messages live. Files that got WM_USER or the message constants through this header need a look, because they now have to include the library headers themselves. A test should confirm that a design change from the main frame still reaches the view's handler, marks the document modified, and posts a regeneration.